Two suite tests build the same installer by hand: a product whose components c0, c1, … each carry one installer command, with the documentation's package file. The copies have already drifted. One escapes <, > and & before putting a command into the XML. The other puts the text in raw, so any command in its list with a redirection or an && would break the description or be read wrongly. Both tests should build this installer one way, with correct escaping, so that adding a command to either list is a one-line change.

Today AnswerValuesNeverRunInAnInstallerCommand and ValuesThatStructureWouldRunStopTheInstaller each assemble a components string and call testutil::make_suite_installer with the same product XML: name Suite, abbreviation suite, the rpms directory, names[0] as the NONRPMProductCode, and the same NONRPM_DB_DIR, IS_ROOT and SUITE_GUID settings. The second test runs each command through a small loop that turns <, > and & into entities before passing it to component. The first test passes commands[i] to component as it is.

That gap matters more now. The scanner side is folding number_here into code_here behind a number_only flag, so the tests that feed commands through the installer will probably grow. Arithmetic cases are the likely next additions, and those naturally contain < or >, as do redirections and here-strings. A command with such a character in the first test's list would either produce malformed XML or reach the installer as different text from what the test meant to check. The test could then pass or fail for a reason unrelated to the scanner. The escaping belongs wherever a command becomes XML, not in one test's copy.

So I will lift the construction into a fixture member, installer_of_commands, next to the existing installer() helper. It takes a vector of command strings and escapes each one the way the second test does today. It then names the components c0, c1, … with ids starting at 1 and the documentation package names[1], and returns the program from make_suite_installer. I could extend installer() with another parameter instead, but that helper already mixes docs_attrs, its own command and product_package. A list of per-component commands is a different shape, and folding it in would make every existing caller harder to read. A separate helper with a comment saying what it builds is clearer.

The second test keeps its cases array, whose entries pair a command with the thing it expects. It only needs to collect the command fields into a vector for the helper. Its later loop still indexes cases by position and computes the name "c" + i, so the helper must keep that order and naming exactly, or every per-case check points at the wrong component. The first test just passes its commands vector as it is.

As for edge cases, the escaping deliberately leaves quotes alone. The commands sit in element text, so the double quotes in lines like the timeout and sed examples need no entity. & has to be handled in the same single pass as < and >, character by character, so an entity the helper produces is never escaped a second time. An empty list would produce a product with no components. Neither test passes one, so I won't guard against it.

For testing, the refactor must leave both tests' behaviour unchanged for their current lists. The first test's commands need a careful look to confirm that none of them relied on raw < or & being read as markup. After that, either list should take a command containing <, > or && and have the installer receive exactly that text. That last point is the one to pin down when I next add a case there.